The in-game settings card (key and button bindings, volume, window size) is drawn as part of the HUD, but nothing checks its layout. A long key name, a large window size or a long prompt while waiting for a new key could push text past the window's edge or onto the timer, the track name, the frame-time readout or the status line. This would show up only on some window sizes. I want an automated check that the card stays inside the window and clear of the other HUD lines at every supported size: scrolled to any position, while waiting for a key, and with its widest possible values.

The HUD layout fixture already has a test that walks every entry in `kWindows`, renders the HUD into the text sink and records one `Box` per drawn line. It then asserts that each box lies inside the window and that no two boxes overlap. That covers the help block and the other overlays, but not the settings card. The card is the busiest thing the HUD can draw: a title, a keys line and a scrolled window of entries, each with a label and a value. It sits in the same space as the timer, the track name, the frame-time readout and the status message.

I'll write a separate test rather than widening the existing one, because the card brings its own matrix. For each window size I want three card positions. The first is "top", with no moves. The second is "middle, waiting": ten `pressDown` calls and then `pressEnter`, so the card is waiting for a key. The third is "end", with twenty moves, which should reach the last entry, probably clamped there. Folding this into the old loop would blur which configuration failed, so each case gets a `SCOPED_TRACE` with the size and case name.

To make it a worst case, I fill a `PlayerSettings` with the longest values I can think of. Every keyboard binding gets a long GLFW key name, such as right control, print screen, scroll lock or the keypad operators. The array has one name per slot up to `kBindingCount`. Every pad binding gets the right bumper. I also set volume to 100 and both window dimensions to 16384, so the numeric values are at their widest. The card is opened on these settings, stepped to the wanted position, and its `snapshot()` goes into `run.settingsCard`.

The surrounding lines matter as much as the card. The run gets a real track name, "Track 4: Climb and Drop", so the track line is drawn. `showFrameTime` is on with a `deltaTime` of a third of a second, so the frame-time readout appears. For the status line I set the longest line the card itself can say, the prompt while waiting for Go on after a result. I give it a time and tick it by zero so it is still showing. This is the worst pairing I can see: the widest status message below a card that is as full as it gets.

Before checking positions I assert the exact box count: two for the frame-time readout, one each for the status, timer, track, title and keys lines, and two parts for each of ten visible entries, so 7 + 20. This pins down that the card shows ten entries at a time. If a line silently goes missing, the count catches it rather than letting the overlap check pass vacuously. After the count, every box must satisfy left ≥ 0, right ≤ width, bottom ≥ 0 and top ≤ height. Every pair must not overlap. The failure messages carry the offending text, and the inside-the-window check also its coordinates, so a failing size points straight at the line at fault.

The test needs the player settings and settings card headers. If it fails at the smallest sizes, the fix belongs in the card's layout or scaling, not in loosening the test.